When the best measures are picked from an MPC file, a report line's designation (columns 1-12) is taken whatever characters it holds. A name with control characters, Latin-1 or UTF-8 bytes, or other punctuation can therefore end up in a report the Minor Planet Center will not accept. The whole selection should be refused instead, naming the record.

In SelectBestMeasures I take each line's designation from Columns(line, 1, 12). I skip lines whose name is all blanks, and I skip the "camera" and "chip" plate positions. Any other name goes on into the selection, whatever bytes it holds. Every other reader on the way from the object editor to a report now checks names against the shared rule in common::MpcNameRefusal: only letters, digits, blank, '~' and '_'. This reader should apply the same rule, so the set of accepted names stays in one place. I trim trailing blanks before checking, so the message shows the name as written. Interior and leading blanks are allowed by the rule anyway. Trimming needs care: find_last_not_of cannot return npos here, because all-blank names have already been skipped.

On a refusal I set error to RecordError{number, *refusal} and return an empty vector. That matches how other faults in this function appear to be reported. I place the check before the camera/chip skip, so a plate position with a bad byte is refused too. That is probably right, since the file is then not what we wrote. A test should cover three cases. A designation with an accented byte or a '#' stops the run, and the error carries the record number and names the offending character. A packed name with '~' or '_' passes. A name with trailing blanks is not refused.